Several UI test files each carry their own hand-written reader for the English translation file, and the copies have drifted apart. One decodes the byte elements lupdate writes for characters such as CR, while the others read element text and handle them differently. Two files also each define the same "needs WxH, has WxH" failure description. Any fix to how the translation file is read has to be made four times and can easily miss one. I want one shared way for tests to read the file's messages and one shared failure description, so that every test sees the same message text.

In this file, `MessagesOf(context)` opens `VARNOK_TS_FILE` with a QFile, walks it with a QXmlStreamReader, and builds `Message` pairs of source and English. It remembers the last `name` and the last `source`, and pushes a message on each `translation` inside the wanted context. It checks that the file opened and that the parser reported no error. It also defines its own `Describe(text, fit)` for fit failures. The History test, the Help test and the table test each have their own variant of this loop. The table's variant is the only one that rebuilds a source from `<byte value="x..">` children, so that CR survives. The others use `readElementText` with `IncludeChildElements`, which probably does not rebuild those characters. The same message could therefore read differently depending on which test parses it.

I'll move the parsing into one support header that returns a flat list of entries with context, source and translation. Each caller then only filters by context and reshapes the entries into its own container: here a vector of `{source, translation}`, elsewhere a map, a QStringList or a set. The table variant has the most complete source handling, so the shared reader should keep its byte decoding and apply it to every caller. The shared reader should also own the file-open and parse-error checks. I would rather keep one flat reader than add a context parameter to it, because the table test filters on a set of contexts. `Describe` belongs beside `Fit` in the text-fit header, which needs `<string>` for it.

This file then drops its QFile and QXmlStreamReader includes and brings in `Describe` with a using-declaration next to `Fit`. The History test needs the same change. This test keeps its own `EXPECT_FALSE(messages.empty())` with the context name, so a misspelt context still fails loudly.

Existing tests pin most of this down. The fit checks must still report the same text, and the table test must still match sources that contain a CR. A small test of the shared reader on a message with a byte element would also be worthwhile.